gpximport misbehaves in two ways. When memory runs out anywhere during an import, the program dies with the runtime's abort message instead of reporting the failure like any other error. The Palm database name inside the PDB is also poor in edge cases. With "-" as the output it is taken from the output name, so the database is called "-". When stripping the extension leaves nothing, as with an input called ".gpx", the name comes out empty. Out of memory should give a normal "gpximport: FILE: ..." message and exit status 1. The database name should always be meaningful.

Today main builds inname and outname as std::strings, calls read_gpx, computes the Palm timestamp and passes stem(base_name(outname)) to pdb_head before write_output. Nothing catches std::bad_alloc. The GPX reader is being changed to turn allocation failures inside expat's callbacks into an ENOMEM error, but gpx_read can still throw bad_alloc when it cannot start. pdb_head, write_output and the string building all allocate too. So an exhausted heap reaches std::terminate and the user gets an abort, not a message.

My fix is to wrap the whole import in one try block in main and catch std::bad_alloc there. The handler prints PROG, the input name and strerror(ENOMEM), then returns 1. To keep that path free of allocation, inname becomes a plain const char * from argv. The handler formats with fprintf and builds no std::string. I'll move the reading, the timestamp and the writing into a small import() helper so main stays readable. The catch comment claims nothing was written because the output is only replaced at the end. That matches how I understand write_output, but I still need to confirm it there. I prefer one catch at the top over try blocks at every allocating call. Every failure has the same meaning, and the reader already reports its own ENOMEM cases through gpx_error.

The messages themselves should not allocate while reporting trouble. complain currently takes one string and callers concatenate name + ": " + text, which can itself throw. I'll change it to take the name and a const char * and format "PROG: NAME: WHAT" directly. complain_errno and is_input then pass their parts separately. read_gpx builds "inname:line:column" with std::to_string. I'll print that straight with fprintf when error.line > 0, and fall back to complain when only a message exists. The %lu conversions need a check against the actual types of gpx_error's line and column.

For the database name, stem(base_name(outname)) is wrong when outname is "-", which gives a database literally named "-". It also yields an empty name when the base is only an extension. A default output derived from ".gpx" is ".pdb", whose stem is "". I'll add database_name(path), which returns the stem of the base name, or the whole base name when the stem would be empty. main then names the database after the output only when one is given and is not "-". Otherwise it uses the input path directly. For the default output this gives the same name as before in ordinary cases. The output was already stem(base(in)) + ".pdb", so stripping ".pdb" gets back to stem(base(in)). An input of ".gpx" now yields ".gpx" rather than an empty name.

I'll leave the default output filename rule unchanged, so ".gpx" still writes ".pdb" here. I'll also add #include <new> for std::bad_alloc. Usage checking and the version and help handling stay as they are, outside the try.

Tests should pin down the database name in the PDB header in several cases: writing to "-" (taken from the input), an explicit output path (taken from it), and an input named ".gpx". Error output should keep its exact shapes, "gpximport: FILE:LINE:COLUMN: message" for parse faults and "gpximport: FILE: message" otherwise. That includes the same-file check. If the test setup can force allocation failure, for example by limiting address space, it should check for exit status 1, the ENOMEM text after the input name, and an output file left untouched.